The docking and residue-contact code each carry their own private helper for the length of a point vector, alongside the project's shared distance routine. Two copies of the same arithmetic can drift apart from each other and from the shared one, and they make a reader check whether "length" here means something different. I want both files to measure distances and magnitudes through the shared distance routine, with identical numeric results and log output. While in these files, I also want overlong lines brought within the formatter's width and a stale comment on the contact-range check corrected.

Today the dockpoint code defines a file-local `length(POINT3D)` in an anonymous namespace. It uses it three ways: the distance to the nearest surface point in `surface_distance`, the reactant-to-reactant distance in the `read_point` log message, and the vector magnitudes that feed the per-point bounds in `dock_distance`. The contact code has an identical copy used by `residue_reach`. Meanwhile the project already has `getDistance` and `getDistance2`, which take an optional `COMPARTMENT*`. The dock test itself already calls `getDistance2` with a compartment, so the duplication is only in the unwrapped cases.

My plan is to delete both local helpers and call `getDistance(x, y, nullptr)`. For differences, `length(a - b)` becomes `getDistance(a, b, nullptr)`. For magnitudes, I measure against a default-constructed `POINT3D{}`. I could instead promote `length` into a shared header, but that adds a second public way of saying the same thing. Routing everything through `getDistance` keeps one definition of distance. The premise I still need to confirm is that a null compartment really means plain Euclidean distance with no periodic wrapping. I also need to confirm that `POINT3D{}` zero-initialises. If either fails, the bounds in `dock_distance` and the reach in `residue_reach` would silently change. Both are pruning limits, so an undersized value would wrongly reject contacts. An empty `surf_points` still yields infinity, because the loop never runs.

Alongside this I'm reflowing lines that exceed the column limit: the `distance2` lambda, the `CLASS_PAIR` lookup, and two benchmark loops. In the contact-statistics `bins` lambda, one branch returns an `int` literal and the other returns `std::int64_t`. I'm making both branches `std::int64_t` so the type is explicit. The comment on `may_reach` mentions a sphere of radius r, but the function takes no radius. I'm rewording it to describe the actual strict `<` comparison with slack.

For tests, the existing dock logging expectations should pass unchanged. That includes the "distance in PDB" and surface-distance figures, which pins down numeric equivalence. In `ForcedTestLogsEveryPoint`, I'm moving the `EXPECT_EQ` out of the `logged_text` lambda. The lambda will only capture the return value, and the assertion will run afterward on the captured result. This keeps the line short and keeps assertion work out of the logging capture.